Several benchmark programs each carry their own copy of the code that finds, or else makes, base 1 (COLLECT1.DB) in the work folder before filling it. These copies have drifted apart. One of them ignores a failed creation instead of stopping. The benchmarks should share a single behaviour, so that they all reuse and create the base the same way.

This benchmark asks the Workplace for COLLECT1.DB through filePath. It treats the file as new when the place is not reused or the file is missing. In that case it removes the file, calls createBaseFile and aborts with qFatal if that fails, then fills the base with fillBase. At least two other benchmarks repeat the same steps with small differences, and the photo benchmark drops the failure check entirely. I am moving the logic into a baseOne method on Workplace. It returns the path and reports through a bool out-parameter whether the base is fresh, so each caller still decides how to fill it. Here that means fillBase. Elsewhere it means a measured fill or making photos first. A plain path getter would not be enough, because the callers need to know whether to fill.

The condition stays the same: fresh means the place is not reused or the file does not exist. The fatal message now names the file. After this, this caller only fills when the base is fresh, then opens the Connection as before. A test should pin two behaviours. A reused place with an existing base is left untouched and reported as not fresh. A missing file or a non-reused place gives an empty base and sets fresh.